The SysEx editor accepts and stores messages that do not start with F0 or do not end with F7. The port will never send such a message as system-exclusive, so the button silently does nothing on every press. Instead, OK should refuse with a clear warning and store nothing.

Today CSysExEditor::accept runs each of the four texts through CheckSysEx and then SysExTooLong, and it stores all four only if none is refused. Neither check looks at the framing. So "41 42", "F0 41" or a bare "F0" get stored, and the port drops them every time. I'll add a third predicate in the same style as SysExTooLong. It takes the checked text, the message number and an out-message, and it returns true when the message must be refused. That way accept only gains another term in its condition. I'll refuse rather than quietly add the missing F0 or F7. That matches how SysExTooLong refuses instead of cutting.

The check works on the text. It first trims trailing spaces. An empty result is an unused slot and passes. Then the text must begin with "F0", or the message says "must start with F0". It must also be at least five characters and end with "F7", or the message says "must end with F7". The message closes with "Nothing was stored." The length floor means "F0" alone is not both start and end; the shortest message that passes is "F0 F7". This relies on the checked text having no leading spaces and using upper-case hex. That probably holds, but I still need to confirm it against what CheckSysEx accepts. The test should cover "41 42", "F0 41", "F0" and "41 F7". Each should give exactly one warning and leave the table unchanged.